On Windows the inbox poll can stumble over two kinds of file. One is still held open by the program writing it. The other has a name Windows cannot use, which can happen when the share was written from another system. Each such file should stay in the inbox untouched. The held file is picked up on a later poll. An unusable name is reported in the status line once per run, not on every 2.5 s poll.

Today the poll claims each inbox file by moving it into the claim folder, then reads it. A batch carries only the claimed files and one `failure` for whatever stopped the poll. A Windows sharing violation, or a name with no valid Windows path, probably ends up as that failure or as a refusal. That is wrong in both cases: the held file is fine once its writer lets go, and the bad name will never work on this system. I'll use `held_by_another_program` to tell a held file apart and skip it quietly. Files with unusable names I'll collect by name in a new `left_in_inbox` list on `InboxBatch`, rather than treating them as a failure. That way the rest of the batch still gets recorded.

The caller must not repeat that status line every 2.5 s. It needs to check the new `inbox_names_shown` set on `Session` and name only the files not reported yet. Tests should hold an inbox file open without sharing it and check that it stays put and is claimed after it is let go. They should also check that an unusable name is reported once per run and never moved.